Two test files each carry their own copy of the same nested loop that copies palette 2's colours over palette 5, and one file also keeps a separate file-local helper for it. These copies can drift apart. The copy should be done one way, shared across tests, so the preview tests stay consistent and easy to read.

In the sheet view scale test, the lambda copyTwoToFive loops over 16 entries and 4 bytes, writing entryAt(16 + m) over entryAt(64 + m). The sheet preview test has the same loop twice: once in its copyTwoToFive and once in its file-local withPaletteCopied(Bytes). Both files already include the feature fixture and use entryAt, so a shared helper probably fits there. I want it to take the source and destination palette indices as zero-based numbers: 1 for palette 2, because 16 is 1 × 16, and 4 for palette 5, because 64 is 4 × 16. Then callers name palettes instead of raw entry offsets, and the same helper can serve other pairs later.

In this file the lambda becomes a single assignment, bytes = withPaletteCopied(bytes, 1, 4). The preview test drops its local helper and passes 1, 4 at its call site. I still need to check that the fixture helper computes entries from entryAt and copies all 4 bytes of each of the 16 entries. I also need to check that it returns a copy and leaves its argument unchanged, because the preview test compares against before. While editing, I am also putting the includes back in alphabetical order. The existing tests that compare the preview picture against the copied bytes cannot pin the helper's behaviour down, since both sides of each comparison come from the same helper.